Right-clicking (or Ctrl-clicking) a knob on the amp face only turns it. There is no way to reach a MIDI Learn menu from a knob. A popup-menu click on a knob should open the owner's menu without moving the value, so users can assign MIDI controllers to the knobs.

Today the rotary knob's mouseDown passes every enabled click to juce::Slider::mouseDown. It then hides the cursor and records dragStartScreenPosition. mouseUp restores the pointer there. A right-click therefore starts a drag like any other click. I want the knob itself to offer an optional std::function callback that the owner sets. The main component can then wire each knob to its MIDI Learn menu. Overriding JUCE's slider popup behaviour would not let the owner choose the menu, so a callback on the knob fits better.

When the callback is set and event.mods.isPopupMenu() is true, mouseDown calls it and returns early. Then neither the base class nor the cursor hiding runs. A new mouseDrag override must also skip juce::Slider::mouseDrag for that gesture, or the value would still move. mouseUp must return early too, so it neither repositions the pointer nor calls the base class. Knobs with no callback keep their current behaviour. A test should check that a right-click calls the callback and leaves the value unchanged, and that a left-drag still turns the knob.